The notifier source and its neighbours are formatted differently from the project's house style. Single-line function bodies are packed onto one line. Some constructors end in an inline empty `{}`. The namespace-closing comment has one space before the slashes. Long signatures and calls run past the column limit. I want these files reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now LocalNotifier's constructor puts its initializer list and an empty `{}` on one line. `toastIdFor` and `dismissArguments` have their whole bodies on the line of the signature. The anonymous namespace closes with `} // namespace`. The style we check against puts braces on their own lines for function definitions and empty constructor bodies, and wants two spaces before a trailing comment. It also wraps long parameter lists, QCOMPARE arguments and newRow chains at the column limit. Its one-statement-per-line rule for switch cases is why the fuzzer's case labels get split. AlertSyncService has the same issues in its delegating constructor, in `registerDevice` and in the `startsIn` and `liveSince` signatures. The test and fuzz harnesses, including LocalNotifierTestAccess, break the limit too.

I'm letting the formatter settle the layout rather than tweaking lines by hand, so the result is reproducible. I also don't touch semantics. hashId, the payload/watch/dismiss JSON builders and the reader all keep their logic. One edge to watch: the trailing comment on the fuzzer's `case 0` now sits after `break;`. It is still a comment, so nothing changes. The existing tests already pin down behaviour, since they compare exact JSON strings from payloadFor, watchArgumentsFor and dismissArguments. Those strings must come through unchanged and the tests must still pass. The fuzzer's round-trip check should still hold.